The layout measurement counts every cell with exactly two walkable neighbours as corridor. A lone such cell sitting between two junctions is no real walk, yet it inflates the corridor count and percentage. Only runs of two or more such cells should count as corridor.

Right now `MeasureLayout` bumps `corridorCells` in the per-cell degree loop whenever `d == 2`. Then, separately, it flood-fills runs of those degree-2 cells with `counted` and a `stack` to find `longestCorridor`. So every degree-2 cell counts as corridor, even one that is isolated. I could try to spot the isolated case in the degree loop by looking at the neighbours' degrees. But the run search already measures each run's length, so the simplest rule is to drop the per-cell increment and add `run` to `corridorCells` only when `run >= 2`.

The rule is purely about run length. A single cell between dead ends, as in "P#1", is excluded too. `longestCorridor` keeps taking the max over all runs, so it can still be 1 while `corridorCells` is 0. The struct comments in the header need rewording to match.

A test should pin down the lone cell between two junctions: zero corridor cells, `longestCorridor` 1. It should also check that "P#1" gives 0 while "P##1" gives 2, and that an empty report's `CorridorPercent` stays 0.